The test helpers have two ways of launching an external tool. One returns only stdout. The other returns the exit code, stdout and stderr, and it sits beside the qpdf check helpers. That duplicates process handling. I want one place that runs external programs, so every test launches tools the same way.

This header defines ToolRun and runProgram next to qpdfChecks. runProgram starts a QProcess and waits up to 120000 ms. It reports the exit code only when the exit status is NormalExit and reports -1 otherwise, and it returns stdout and stderr decoded as UTF-8. The other helper header has runTool, which repeats the same QProcess start-and-wait but keeps only stdout. Having two copies invites drift in the timeout or in how a crash is reported. I'm moving ToolRun and runProgram into the other header and having runTool just return the `out` field of runProgram. This header then drops its QProcess include and its own copies.

The code in this header, probably qpdfChecks, still calls runProgram, so this header needs to include the other one, or already does. I still need to check that, and to make sure nothing else defines these names twice in qv::test. runTool's behaviour should stay the same. A test should confirm that a crashed tool still gives -1 and that stderr is still captured.